Several source and test lines run past the project's line-length limit, so an automatic formatting check probably flags them. Two spots in an end-to-end test are among them: a screenshot call and an xdotool invocation. The wanted outcome is that these lines fit the limit without any change in behaviour, so the formatter passes cleanly.

In the end-to-end test for the unwritable-settings message, two statements are too long. One is the settledScreenshot call that writes e2e-unwritable-message.png into the artifacts directory. The other builds the xdotool argument list: windowfocus --sync on the message window, then key Return. Other files break long lines in the same way, which suggests a formatter with a fixed column limit, probably clang-format. I wrap each call at an argument boundary. The screenshot path moves to its own continuation line. In the xdotool list, the break moves so that the message argument starts the second line, aligned under the first element after the opening brace. The order and content of the arguments stay exactly the same.

This is a layout-only edit. The test should behave identically: the window gets focus, Return is sent, and the checks on exit code, finish and NormalExit are unchanged. The real check is that the formatter reports nothing for this file and that the test still builds and passes.